The three-move history (lastPlayedMove, lastLastPlayedMove, lastLastLastPlayedMove) is updated by the same three hand-copied assignments in every play path, passes included. This invites drift if one copy is edited and not the others. The history update should live in a single place, with behaviour unchanged.

Right now innerPlayMoveOnGoban and playPassMoveOnGoban each shift the history by hand. They copy lastLastPlayedMove into lastLastLastPlayedMove, then lastPlayedMove into lastLastPlayedMove, then write the new move into lastPlayedMove. A pass writes 0. The mix and CFG play variants, innerPlayMoveOnGobanMix and innerPlayMoveOnGobanCFG, repeat the same sequence. A small inline member on Goban in the header can do the shift, taking the move as a parameter so the pass case just passes 0. I prefer one helper taking a Location over separate play and pass helpers, because the only difference between the paths is the value written.

The order of the assignments matters: each slot has to be read before it is overwritten, so the helper must keep the oldest-first order. Call sites must keep their current position. In innerPlayMoveOnGoban it stays after changePlayer and before the ko check. In the mix and CFG paths it stays after updateGobanKeyAfterMove and before openingRangeLocationUpdate, in case those read the history. A test should play two moves and a pass, then check that the three fields hold 0, the second move and the first move, in that order.